The sources are wrapped at an older, narrower line width, and some includes are grouped by hand, so they no longer match the project's current formatter settings. Reformat them so the formatter produces no changes and future reviews show only real edits.

In this file, two statements are wrapped to the older, narrower width rather than the wider limit the other files are now formatted to. One is the controls.emplace call in AttachBackground that inserts a BitmapControl at the front. The other is the sourceY computation in DrawBitmapFrame, which currently breaks between the trailing + and 0.5. The cause is probably a formatter column-limit change. Nothing in the logic is wrong. The rounding expression, the frames > 1 and frame > 1 guard, and the insertion at controls.begin() all stay exactly as they are.

I'm running the formatter rather than hand-editing, so the result is whatever it emits. That is why sourceY breaks after the = sign, keeping the whole cast on one line. The same pass touches the other sources: it rewraps their long calls and moves the win32_api.h include into sorted order. Every change must be whitespace or include order only. A test would only need to confirm the build is unchanged and that re-running the formatter produces no further changes.